A terminating signal that arrives while the disk is slow can leave stray files behind. This happens during a batch read's save, or while the settings store under "~/.foxrc/Korvel GmbH" is being rewritten. The half-written new version of the settings store (named after the store plus the process id) survives the process's end. The run should still end as cancelled within its usual bound, leave the read's target and the settings store as they were, and leave nothing of the interrupted write. Separately, the README's stated lowest descriptor limit at which the trace log holds a run's lines needs a test that holds it to that limit.

Today WriteSettings returns at once if the store is unmodified; otherwise it lets the toolkit write the store's new version beside it and rename it over the store. Only when that write reports failure does it unlink the file named path + "_" + pid. EndForSignal already calls hexsave::RemovePendingTemporaries, so a save cut short by a signal loses its new file. Nothing does the same for the settings store. If the signal lands while the rename is still pending, the process ends and "Chipwright_<pid>" stays in the store folder. The same gap probably applies to the type list file.

I want a small registry of writes under way. WriteSettings creates a CVelUnfinishedFile for the new version's path. If the process has already begun to end, it returns false and never starts the write. Otherwise it marks the file as made and calls store.write(). EndForSignal then calls RemoveUnfinishedFiles beside the hex temporaries. Simply unlinking the pid-named path in EndForSignal would be simpler, but it races: a write could begin after the cleanup has run. The ended flag, checked under the same mutex, closes that race. A registered file whose owner is still mid-write when the end comes is also unlinked by its destructor. Unlinking a file that was never created is harmless.

Checking this needs a slow disk on demand. ProgramRun gets an extraEnvironment list whose entries replace same-named variables. UseSlowDisk preloads slowfs.so with the given SLOWFS_ settings. A preload ahead of the sanitizer runtime makes ASan refuse to start, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The first test covers two cases. In one, every fsync is held 12 s, so the read's own save stalls. In the other, only renames matching "/.foxrc/" are held, so the store's rename stalls. In both cases the test polls until the new file exists: a dot-file in the output folder for the save, or "Chipwright_<pid>" in the store folder. Only then does it send SIGTERM. This guarantees the signal really lands mid-write, not before it. The test expects a normal exit with 172 and "dump.hex" still holding "old contents". The output folder and the store folder must each hold only their one file. The store keeps its original text when its rename was held. In the fsync case it holds run.Settings(), because the settings are written as the job starts and that write must still complete. If the child ends before the file appears, the test fails with its stderr rather than hanging.

The save runs on a thread with its own descriptor table. Anything that thread opens, such as a trace log for a new day, could then land only in that private table. The other threads would keep writing to the stale file. That is covered elsewhere, but it ties into the second test here. That test pins the log's descriptor limit: at limits 11, 12 and 13 the run must exit with 199 for too few descriptors. At 13 the log must hold "\tMain: Version:" and "\tMain: RC=". At 12, "Trace.ini" can be read but the log cannot be opened. At 11 even "Trace.ini" cannot be opened, so both lower limits must log nothing.

Under ASan or TSan the sanitizer itself consumes descriptors, which would shift the limit. So the log test skips there rather than encoding a different number. The README statement should match 13. If the real lowest working limit differs, I need to find out why before editing either the README or the test.